Each connection's buffering and parsing of incoming requests should be handled in one place. Requests have to come out the same however the client's bytes were split across reads, including blank lines sent between pipelined requests. The server also needs to know whether a connection still holds unparsed bytes and whether it is only waiting for more input. Then it can stop parsing while output is backed up and resume correctly once that output drains.

Each connection keeps its unparsed input in a plain std::string named in, and the server has to do the bookkeeping around parseRequest itself. parseRequest also has an odd case. When the input is nothing but CR and LF, it returns Incomplete but sets consumed to the number of blank bytes. That invites a caller to drop them, which ties the result to where a read happened to end, and those bytes never count toward any limit. I am making consumed mean something only when the result is Complete, and 0 otherwise, so blank lines stay part of the next request.

I am adding a small RequestStream class next to parseRequest rather than leaving the string in the connection. It has an offset_ that moves forward on each Complete request. It compacts the buffer only when a request is Incomplete, and it clears everything on Error. empty() is true only when offset_ reaches the end of the buffer, so leftover blank lines do not count as empty. waiting() records that the last next() needed more bytes, and append() resets it. With that, the server can resume parsing as queued output drains without parsing an incomplete request again before more bytes arrive. A test should feed pipelined requests split at every byte position and check that the results are identical. It should also check that input of only blank lines is not empty, that an error leaves the stream empty, and that waiting() changes with append() and next().